The folder tree options dialog offers two choices, showing expand/collapse buttons and showing lines, but the tree ignores the lines option, and the buttons option hides Qt's stock root decoration rather than the expected classic box. Users who turn lines on see no dotted connectors. Users who turn buttons off still get expandable folders, but the look does not match the setting. The tree should draw dotted connector lines only when lines are enabled, and a small +/− box on folders with subfolders only when buttons are enabled. Both choices should be independent and should take effect at once when the dialog is accepted.

Right now applyOptions in FolderTreeView sets the palette, the font and the indentation. For buttons it calls setRootIsDecorated(options.ShowButtons) and then setItemsExpandable(true). Nothing reads options.ShowLines, so the lines checkbox has no effect on screen. setRootIsDecorated only decides whether top-level items get a decoration. The branch graphics themselves still come from the widget style, and styles differ on whether they draw dotted lines. I can't make four distinct looks out of stock style drawing.

So I'll take branch painting into my own hands by overriding QTreeView::drawBranches. applyOptions will store ShowButtons and ShowLines in two members, showButtons_ and showLines_, both defaulting to true, and call viewport()->update() so the change shows at once. drawBranches fills the rect with the base colour and treats the last indentation-wide cell as the item's own. When lines are on, it draws in the Mid colour with a dotted pen. A horizontal stub runs from the cell centre to the cell's right edge. A vertical line runs from the top to the middle, or to the bottom if a next sibling exists. Walking up through the ancestors, each cell to the left gets a full-height vertical line when that ancestor has a following sibling. The walk stops when the cells would go past rect.left(). When buttons are on and model_->hasChildren(index), a helper draws a 9×9 box around the centre. It has a minus stroke, plus a vertical stroke when the folder is collapsed. I'll keep setItemsExpandable at its default rather than tie expandability to the buttons option. The mouse handling in mousePressEvent probably needs a check to confirm clicks on the custom box still toggle expansion.

Edge cases to watch: a folder's last child only gets a half-height vertical line. Top-level rows with no valid parent simply draw no ancestor lines. hasChildren on a QFileSystemModel can be false until the directory has loaded, so a box may appear late. The fill with base behind the box keeps lines from showing through it.

For tests, I want one that drives the options dialog, TFolderTreeForm, through the host's modal step. It clicks the font button with a queued font choice, unchecks buttons and checks lines, then checks State.FolderTree and the tree widget's font family. A second test builds t/a/inner and t/b, selects t/a and waits for the model to report children. It collapses and scrolls to the item. Then, for all four combinations of the two options, it grabs the viewport. Non-base pixels on the vertical line above the middle must exist exactly when lines are on. The pixel four to the left of the centre, on the box's left edge, must be non-base exactly when buttons are on. The column is placed half an indentation into the cell just left of the item's visual rect.

Column and offsets in that test match the drawing code. The box edge sits at centre.x() − 4. The scan stops at y − 5, above the box, so it sees only the line. Failure messages print both flags so a bad combination is easy to spot.